The delete benchmark times only the find: the rows a state or an attribute takes with it, against a hand-written floor. The delete itself, with CReferringRows::Delete removing an attribute with its 40 states and all their links, is never timed. So nothing shows whether the writes cost about what the rows themselves require. I want the attribute's delete measured against a plain floor with the same aim of a ratio of at most 1.5. The file's data must not change between runs, and it should complain if the delete does not take every link the file was set up with.

Today the program builds the file and times two finds. It times the links of one state, and the states and links of one attribute. Each is compared with a floor that walks the tables once, in order, by their keys: `FloorAttribute` fills a `Found` and the list of states whose LinkChar would be cleared. `RunAlternately` runs each side three times in turn, and `PrintComparison` reports against `kAim`. The counts are checked at the end: `kItems` links and `kStatesEach` states for the attribute. The read connection is then closed. Nothing writes, so a regression in how Delete orders its statements would go unseen. The delete now takes rows in the order of the table's pages by their rowid where the table has one, which makes this the part most worth watching.

The floor for the delete should be the cheapest honest way to do the same work by hand. That means finding the rows exactly as `FloorAttribute` does, then deleting them one statement per row by their key columns: links by IID, CSID and CID, then the cleared states' LinkChar set to 0, then the states by CSID, then the attribute by CID. Children go before parents. The links come in the order found, which is the order of their keys and, in this file, the order of their pages. So the floor already enjoys the page order that Delete has to win for itself. I prefer this to a single set-based DELETE per table for the floor. A per-row floor states plainly "every row named and removed once", and it matches what the find floor already produces. I'll write a small templated `Each` that prepares a statement once and binds either a single int64 or each element of a key tuple. It steps the statement, checks `sqlite3_changes` is exactly 1, and stops on the first failure. A miss then shows up as a failed side rather than silently cheaper work.

Both sides have to leave the file as it was, and the restore must not be timed. Delete runs inside `session.StartTransaction()` as its setup, and `session.Abort()` is its teardown. The floor opens with BEGIN IMMEDIATE inside its timed body and issues ROLLBACK as its teardown. Taking the write lock is part of doing a delete, so I count it. The read connection is already closed by then, so the floor needs its own connection opened READWRITE. Only one of the two sides holds a write transaction at any moment, because `RunAlternately` alternates them and each tears down before the other starts. If the open fails I report it and exit with 1, as the other setup failures probably do.

There are some edge cases. The floor reuses `floor` and `floorCleared` as its outputs. I still need to check that `FloorAttribute` clears what it fills, or the second run would append and try to delete rows twice. The `Each` check on one change per row would catch that as a failure, but it should not happen at all. `deleted` is captured by reference and holds the last run's outcome, which is what I compare.

The printing gains a third line, "deleting the attribute and all of it". The header comment needs a paragraph on the delete and its floor, with the same aim of 1.5.

For checks, the program should complain on stderr when `deleted.rows.Count("tblDESCR")` is not `kItems`, or when `Same(deleted.rows, floor)` fails. In other words, Delete must take exactly the rows the floor found and deleted. Whether Delete removes exactly its rows when a table has no usable rowid is for the unit tests, not this benchmark.